The top bar, tab strip and status bar each come out taller than their content. The panel adds padding above and below, and item spacing adds more, so every bar carries stray height. Each bar should be exactly as tall as its rows plus the space it asks for. The shell test should pin these heights to exact values.

Today the shell test only checks that the top bar is at least 12 points plus one frame height tall. That lower bound lets extra height through unnoticed. The top bar's content adds a dummy, then a row whose bottom includes ItemSpacing.y, then another dummy. On top of that, edge_panel keeps the window's vertical padding. So the bar grows past 6, row, 6, and the other edge panels probably grow the same way.

The fix is to give edge_panel zero vertical padding. The top bar then places its cursor at TOP_BAR_SPACE and at TOP_BAR_SPACE plus the frame height, so no item spacing slips in between. I considered loosening the test instead, but that only hides the stray height. In the test I want exact equality. The top bar should be 12 plus the frame height. The strip and the status bar should be one row plus 2 points, which is their row and the 2 points below it. The position checks that follow the size checks need no change.